The help panel opens any path it is given. If the path is a FIFO, reading it blocks the window forever. If it is a huge file, laying out megabytes of text hangs the window. Help files are small, so the panel should refuse anything that is not a regular file or is over about a megabyte. When it refuses a file, it should give a clear reason.

Today loadRtf opens the path with QFile and calls readAll with no checks. HelpPanel::load opens the file a first time just to get errorString, then calls loadRtf, which opens it again. A FIFO with no writer blocks as soon as QFile opens it, before readAll is reached. An oversized file is read and laid out in full. I want one function that does the reading for both callers. It should return the bytes, or nothing with an error message, and HelpPanel should then call parseRtf on those bytes. That removes the double open and lets the panel show the reader's message. The project already has readRegularFile, which rejects non-regular files and reads only up to a limit, reporting extraBytes. Reusing it is better than repeating stat checks with Qt.

The limit is 1024*1024 bytes and goes in the header as kMaxRtfFileSize. A file of exactly that size must be accepted, and one byte more must be refused. The too-large error text is built from bytes plus extraBytes and the limit. A test should make a FIFO with mkfifo and expect "not a regular file". It should write a file of exactly the limit and expect it to read. Then it should append one byte and expect the "file too large: 1048577 bytes, at most 1048576" message, and check that loadRtf fails on that file too.